In the series report dialog, a graded row shows only its summary. There is no way to look at that scan's full grade, with its scan lines and profile, from the report. Double-clicking a graded row should open the grade dialog for that page. Rows without a shown grade, such as a file that failed, should open nothing. The Delete key should remove the selected rows, as the Remove button does.

ReportDialog already holds each row's page, with its result and source, and it already decides through shownSymbol whether a row has a grade to show. A GradeDialog exists that takes a result and a source, so the simplest route is to reuse it. I connect the table's cellDoubleClicked to a lambda that looks up rows_[row] and returns early unless shownSymbol holds. Otherwise it creates a GradeDialog parented to the report, sets WA_DeleteOnClose and calls show(). I use show rather than exec so the report and its grading pool keep running. Parenting the dialog to the report makes findChildren work and keeps it tied to the report's lifetime. For Delete, a QShortcut on the table that clicks remove_ reuses the button's existing logic, including its enabled state, instead of duplicating the removal code.

The test double-clicks row 3, the bad file, and expects no GradeDialog child. It then double-clicks row 1 and expects exactly one child. It also checks that child's window title, which includes the file name and page number. The header comment of the report dialog's file should mention the double click.